Handles on nodes of one parsed XML tree cannot be released on several threads at once. When handles into the same tree, including the document's, are released concurrently, the tree's memory can be freed while another thread is still in the middle of releasing its own handle, so that thread touches freed memory. Handles are shared objects, and callers reasonably hand them to worker threads. Releasing them from any thread, in any order, should free each part of the tree exactly once, whichever thread lets go last, and nothing should be touched after it is gone.

Today the arena counts outside references in `outside_refs_`, and `ReleaseOutside` works in two steps. It first calls `ReleaseOutsideRef`, which decrements that count and reports whether it was the last. Then it decrements the node's own `refs_`. Separately, `NodeArena::Free` deletes the arena when `live_blocks_` reaches zero. So the arena's lifetime rests on two unrelated triggers: the last block going, or `DropAll` on the fast path.

The race is in the gap between the two steps. Thread A drops its outside reference, but its count is not the last one. Thread B then drops the last outside reference, finds its node's `refs_` at zero, sees no owners and calls `DropAll`. Thread A then does `fetch_sub` on `node->refs_` inside memory that is already freed. The slow path has the same hazard: `DestroyTree` on one thread can free the last block and delete the arena while another thread still holds `arena` and is about to use it. Nothing keeps the arena alive for the whole length of a release.

My fix is to turn the outside count into a pin count that really owns the arena. `pins_` starts at 1, and that pin stands for the records. Each handle adds one pin via `Pin`. The last block's `Free` calls `Unpin` instead of `delete this`, and `Unpin` deletes the arena when the count hits zero. `ReleaseOutside` then decrements the node's `refs_` first while still holding its own pin. It calls `DropAll` and returns only when `PinnedByCallerOnly` sees exactly 2 (the caller's pin plus the records') and `HasOwners` is false. Otherwise it calls `DestroyTree` if the node died, and finally `Unpin`. If `DestroyTree` frees the last block, the records' pin goes, but the caller's pin keeps the arena until its own `Unpin`. I considered keeping the separate counter and only reordering the steps, but the last-block delete in `Free` would still race, so one count has to govern deletion.

There are some edge cases. When the count reads 2, no other handle exists, so no other thread can reach the arena and `DropAll` is exclusive. The `DropAll` branch must return without calling `Unpin`. `NewDocument` and the `DomNodeRef` constructor must call `Pin` in place of `AddOutsideRef`, and the class comment needs to describe the new lifetime rule.

The test should read a tree with many repeated elements and collect handles to the parents of `b`. It then splits those handles and the document across four threads that start together, checks each node's dump, and releases everything, over many rounds. In every other round it first sets an attribute so that a record owns memory, which forces the `DestroyTree` path instead of `DropAll`.